When a class starts, the check-in roster shows each student's number, name and sex, but not how many hours he has left in the subject. Staff cannot see who is about to run out, so nobody is reminded to recharge until the hours are gone. Each roster row should carry the student's remaining hours in that subject, summed over all his recharge records. Rows below the desk's low-hours preference should be highlighted, with the hours in a tooltip. A single student's remaining hours and name in a subject should also be readable the same way.

Today `read_roster` walks the recharge records of one subject. It keeps a record's student when `number_below(used, hours)` and he is not already listed. Otherwise, when there are check-ins, it notes the student's place. It reads `学号` only inside whichever branch needs it. Nothing adds up 课时 or 已用 per student. A `RosterEntry` therefore has nothing the check-in window could colour a row by, and the window only sets rows and refreshes counters.

A student can hold several recharge records in one subject, so his balance is the sum over all of them, not the figures on the record that listed him. The roster is built while those records are still being read, so the balance can only be known after the loop. I keep running sums keyed by student number during the same pass and fill `剩余` on each entry after `close_file` and the `read_failed` check. Checked-in students who were placed from exhausted records get theirs too, just before they are merged in. The alternative of a second query per listed student would mean a file pass per row. The single pass already touches every record, so I read `学号` unconditionally at the top of the loop and drop the two branch-local reads.

The sums follow the rule balances use elsewhere: truncated toward zero after every addition, through `number_to_int64` on the double sum. The difference of hours and used is taken the same way. The header comment on `剩余` says so, and the single-student reader repeats exactly this arithmetic so both agree. The map is keyed by `int64_t`, not `int32_t`. That keeps a number outside the int32 range from folding onto a real one. Numbers that are not finite, exceed 4e9 in magnitude, or are not whole are skipped, because they cannot match a listed `学号` anyway. A lookup for a number never seen gives 0.

For one student I open the recharge file, filter on `学号` equal to the number and `学科` equal to the subject, and accumulate the same two sums. `found` is set on any hit, and `姓名` is overwritten each time so the last record's name stands, as the header promises. The result is nullopt only when the file cannot be opened. A student with no records comes back with `found` false and zero hours. I call `skip()` after each hit to move on. I still need to confirm that this matches `find_next`'s cursor rules and does not skip a record, since the roster loop does not do it.

Outside this file, `RosterEntry` gains `剩余` and a `StudentHours` struct is declared. The check-in window reads the `low_hours` desk preference and marks each roster row whose hours are low with the low-hours colour and a tooltip. The helpers for that live in a low-hours UI header that still needs a look. The window's loop indexes rows by roster position, so the roster must stay in the same order it is handed to `set_rows`.

Tests should pin down several things. A student with two records, 10/3 and 5/0, shows 12. Fractional hours truncate at each addition, not once at the end. A checked-in student placed from a used-up record gets his true, possibly zero or negative, balance. Two students' sums never mix. Asking for an unknown student yields `found` false with 0, and the name returned is that of the last matching record.